When vela serves a processor over TCP and that processor turns down the connection, the app gives no reason why. Meanwhile, a scene file that is damaged, missing, or already open in another vela is only noticed after the main window appears. Users should see the refusal reason. A file that cannot be opened should be reported, with a clear error, before any window opens.

Right now LinkStack has its own nested FileState struct holding name, pending, read_only and problem. It fills that struct only for a SceneFileDevice and returns nothing for every other device. It has no way to report a TCP refusal at all. I plan to define the file state once in the shared device-notices header and have LinkStack's FileState become an alias for DeviceFileState. That way the UI layer and the startup check share one type and nothing drifts apart. Refusal() will mirror File(). When the held device is a TcpHidDevice, it passes on that device's own Refusal(). For any other device, or when the connection was accepted, it returns an empty string.

Beyond the header, the Win32 app has to check DeviceProblem for options.device before it builds the window. On a problem it shows a localized box, writes a run report if screenshots were requested, and exits with a distinct code. The usage text also needs to mention file: and plain .lub paths. Tests should pin down a few things. Refusal() should be empty for non-TCP devices. It should pass the device's text through unchanged. An unusable file should produce the exit code with no window.